Today, farm.yaml is read twice: once for its data and again, by path, only to find the lines of its keys. It also has its own copies of the YAML size, node and depth limits. When farm.yaml is refused or does not parse, the check cannot point at the spot. The file should be read once, under the same shared limits as other YAML files, and refusals and errors should report where they happen.

The header declares check_yaml over a YamlText, and in the implementation the stream it builds comes from a private stream_of in an anonymous namespace. A caller that wants to check the same stream it will later compose cannot do that. YamlRefusal also carries only the line number, not the event's start_mark. The farm check wants to compose farm.yaml once, with names in its marks, for node_lines. It also wants to refuse by the shared YamlBounds and to report refusals the way the parser reports its own errors, with a mark.

So I am making the stream builder public as yaml_stream. I am splitting check_yaml so that it forwards to a new check_yaml_stream, which takes any stream. YamlRefusal gets an nb::object mark, set at each refusal: alias, depth and nodes. The size refusal has no event, so its mark stays default-constructed. Tests should check that refusals carry the mark of the crossing event, that its line matches `line`, and that check_yaml behaves as it did before.